Item commands choose between the list view and the thumbnail view by checking the view style at each call site. Rename even starts a row-label edit on the list while thumbnails are showing. Item commands should ask one selection view instead, and rename should behave the same as today.

Today RenameSelectedItem edits the tree node label when the tree has focus, and otherwise calls startRowLabelEdit on the list's current row. After that it calls m_cells.beginCaptionEdit whenever m_style.thumbnails() is true. So in the thumbnail view with the list focused, both a row edit and a caption edit are started. With the tree focused, the caption edit still starts next to the tree edit. Other commands here and in the rights and version-control windows repeat the same thumbnail-or-rows branch. I plan to route all of them through the new Selection. Its shownRows() is null in the thumbnail view, and it has startRename(), clearCutMarks(), items() and requireCurrentItem().

For rename I keep the quirk where the caption edit starts beside the tree edit, and I add a comment saying so. The rule becomes: edit the tree when it has focus, and call startRename when the tree lacks focus or no rows are shown. startRename probably picks either the row edit or the caption edit, so the hidden row edit should stop. The constructor drops its ThumbnailCells parameter, and the callers have to change to match. A test should cover rename in four cases: tree or list focus, in each of the list and thumbnail views.